When a call is detected, the program only knows that one is happening, not what triggered it. It should also be able to tell whether the microphone caused it, and which application was recording if the platform reports that, or which call application was in front. Without this, a call detection cannot be explained or checked.

Today MicSource answers only inUse(), and onCallFrom collapses the microphone check and callAppInFront into one bool. The reason is gone by the time the answer reaches Sensors::onCall. I want a small value type in the sources header, beside the interfaces, because both the sensing code and the public onCall module need it. It holds a kind (none, microphone, or frontApp) and a name, and defaulted equality makes it easy to compare. MicSource gets a virtual recorder() that returns empty by default, so backends that cannot name the recording application need no change. The docs say it refers to the most recent yes from inUse().

The bool path keeps its order: the microphone is asked first and the front is not asked when it already says yes. So onCallFrom should be built on the cause, not the other way round. Sensors keeps the last cause so a caller can read it after onCall(). Tests should pin the kind and the name for every edge. A fake recorder name covers the microphone cases, the matched identifier covers the front cases, and the name is empty when no call is found.